The render engine owns its renderer, sprites, reward sprites, models, lights and shared textures, but it holds them as raw pointers. Each one is freed by a hand-written delete. Ownership should be expressed in the types, so nothing leaks or gets deleted twice. Level's room and trophy sprites should be handed to the engine under that ownership, in the same teardown order.

Right now Level::loadBackground news up the room Sprite, keeps the raw pointer in room, and pushes that same pointer into renderEngine->sprites. loadRewards does the same for each trophy, pushing into rewardSprites. clean_up then walks both lists and deletes each entry. Since the engine's lists now hold std::unique_ptr, the plain push_back of a raw pointer won't compile, and a raw new would hide the ownership anyway. So I make each sprite with std::make_unique, keep room as a non-owning pointer taken from sprite.get() before the move, and move the unique_ptr into the list. I can't write room = new Sprite and wrap it later, because if anything throws in between, the sprite leaks.

The trophy loop keeps configuring s through the unique_ptr (worldPosition, path, visible) and moves it only at the end. An early return when renderEngine is null stays as it is. The tests that build rooms and reward sprites by hand need the same treatment. A test should check that room still points at the sprite the engine owns after loading.